Transfers only time out when a connection goes completely silent. A server that trickles a few bytes now and then keeps a page or picture download alive indefinitely, and nothing caps how long a whole transfer may take. Stopping a job can also hang while a slow name lookup finishes. Transfers should count as timed out when they stay below a minimum rate for a while, or when they do not finish within an overall time. Pages and pictures should have separate overall limits. The limits should be adjustable at run time with sensible defaults, and a stop should end a transfer promptly.

Today ApplyCommonOptions takes a Timeouts holding only connectMs and idleSeconds. When idleSeconds is positive it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for that many seconds, so a transfer is cut off only when it goes completely quiet. There is no CURLOPT_TIMEOUT at all. PageTimeouts returns the two values that SetPageTimeouts stores. SetUpPlainGet reuses PageTimeouts, and the object-request phase builds its own pair of seconds*1000 and seconds. When Perform is not on a fetch-pool thread, it falls back to curl_easy_perform. That call blocks the caller until curl returns, including through a name lookup.

So there are two separate gaps. A trickling server passes the one-byte-per-second test forever, and nothing bounds total time. Beyond that, a stop cannot get past a resolver that is slow. I want one shared set of limits that every transfer draws from: a slow rate, how long a transfer may stay below it, a whole-transfer time for pages, and a separate, longer one for pictures. Pictures are larger and include pool fetches, so they need more room. The limits live behind a mutex with a setter and a getter, and default-constructing them restores the program's own values.

I don't want every caller to assemble curl values by hand. Instead, one function, LimitedTimeouts, merges a caller's connect and idle times with the current limits for a given kind. The caller's idle rule and the slow rule are really the same curl mechanism at different rates. Having no byte at all is slower than any rate, so I keep a single low-speed pair. The rate is the configured one, clamped to at least 1 so a zero or negative setting still catches silence. The window is the shorter of idleSeconds and slowFor, and an idleSeconds of 0 simply means slowFor applies. Timeouts therefore changes to carry slowBytesPerSecond, slowSeconds and wholeSeconds in place of idleSeconds. ApplyCommonOptions then sets CURLOPT_TIMEOUT only when wholeSeconds is positive, so 0 still means no limit. PageTimeouts becomes the page variant. A new PlainTimeouts, the picture variant, is what SetUpPlainGet uses. The object-request PhaseTimeouts goes through LimitedTimeouts with the picture kind, keeping its 15-second fallback.

For the stop, setting CURLOPT_QUICK_EXIT in ApplyCommonOptions lets an aborted or removed easy handle leave its resolver thread behind rather than join it. I still need to check the minimum curl version we build against. Replacing curl_easy_perform with a per-thread multi driver, PerformOnThreadMulti, lets the transfer be woken and removed when the job stops. A polled progress callback cannot interrupt a blocking call that quickly. For that driver to hear about a stop, JobControl gains stop listeners. stop() notifies each one, and add and remove manage the list under the same mutex. The driver probably registers for the duration of one transfer and must unregister before returning, so no dangling listener remains.

Edge cases need care. Limits are read when a handle is set up, so a change applies to transfers started afterwards, which matches the setter's documented contract. A negative idleSeconds falls into the same branch as 0 and gets slowFor. Because I read the limits once per call, the values stay consistent even if another thread calls the setter at the same moment.

Tests should pin down several things. LimitedTimeouts must choose the shorter window, clamp the rate to 1, pick pageWithin or pictureWithin by kind, and keep connectMs unchanged. The limits round trip should work, with TransferLimits{} restoring 1024 bytes per second, 30 seconds, two minutes and five minutes. A server that drips bytes should time out within the slow window. A stop issued during a lookup should return without waiting for it.